When the default printer's queue turns a job away, printing a list just fails, with nothing offered instead. Long printouts also give no sign of progress and cannot be stopped. The user should be offered to save the job as a PDF file instead. Long jobs should show their progress and be cancellable.

Today printList builds a surface from the factory or from defaultPrintSurface and lays out the list inline. It shows a wait cursor around printDocument, then reports either lastError or the printed-to-file path. A refused job gets no recovery path. A many-page job blocks with only the cursor showing. The printing logic needs a surface that reports jobRefused, progress and cancellation. In this Croatian texts header I need the user-facing strings: a title and question for the refused printer, naming it in quotes; a progress label and "Odustani" for the cancel button; and a message for a successful save to file. This message differs from printFileNotWritten and from the existing printed-to-file notice.

I'll keep them beside the other print texts inside namespace tx, using KVR_TEXT for plain strings and inline functions where a name or path is spliced in. Tests should compare against these functions rather than literals. The refused-job question must carry the printer name exactly. The saved-to-file notice must carry the native path of the PDF.